If a build is interrupted while a user's umask removes the owner's own write rights, the journal it leaves behind cannot be used by the next build, so recovery of the table file fails. Recovery should work whatever the umask was.

Right now the journal appears to be created with a mode that passes through the process umask. Under a mask such as 0277, that leaves the file with at most owner read. The next build has to take the journal over to finish or discard the interrupted update, and it probably needs more than read access to do that. The on-disk result then depends on the user's environment. Raising the mode argument given to open does not help, because the umask strips it again. Changing the umask inside the tool is also a poor choice, because it is process-wide. So I plan to set the journal's permissions explicitly after creating it, which does not depend on the mask.

The existing test already kills the build at "truncate", with the new bytes written over the start of the old ones, and checks that a build through the hard-linked alias restores table.vfs plus the new line. I want to run only the killed build under umask(0277) and then restore the old mask. That way the next build and the later tests run normally, and the test pins down that the journal left behind is still usable.